When qdm-cli talks to radios, a signal that arrives after every radio has already finished still makes the run exit with status 130, as if work had been cut short. The exit status should be 130 only when a radio's work was actually interrupted. SIGHUP, as from a lost terminal, should be handled like SIGINT and SIGTERM, and the comments should say so.

Today BatchRun::exitCode returns ExitCode::Interrupted whenever m_interrupted is set, and only otherwise takes RadioReport::exitCode(reports). runReported does the same for the single-radio case, returning Interrupted instead of the radio's own status. So a Ctrl-C or SIGTERM that lands after the last radio has already finished turns a clean or partial result into 130. The reports already know which radios were interrupted. I will let RadioReport::exitCode decide, and I expect it yields 130 for a cut-short radio, which needs checking. exitCode then becomes that value, raised to at least Failure when the report could not be written. The single path returns `single` unchanged. interrupted() stays for callers that need it.

The header comments need updating. The class comment should list SIGHUP next to SIGINT and SIGTERM, since InterruptWatch now handles it. The runReported and exitCode comments should drop the blanket "130 after an interruption". The interrupted() comment still names only SIGINT and SIGTERM, which is worth a look. Tests should cover three cases. A signal after every radio has finished leaves the exit status unchanged. A signal mid-write gives 130. A failed report print raises the status to at least 1.